The helpers that every child screen relies on are scattered. The base form class and the centring, registry, show-form and key-filter helpers sit in the global namespace. The widget factories, date-picker setup and save-failure message live under `common`, and the master-screen edit factory lives under `masters`. Anyone writing or reading a screen has to remember three naming schemes for what is really one toolkit. The unqualified globals can also clash with other names. We want these screen helpers under one consistent qualified name, with every screen, including the Options screen, using it. Behaviour must not change.

The Options screen derives from `ChildForm` unqualified, both in its constructor's initialiser and in the fallback call at the end of `eventFilter`. It builds its checkboxes with `common::makeCheck`. It prepares `DTPDateOfBirthSetting` with `common::SetupDatePicker`. When `cmdSave_Click` finds `result.isChangedMeanwhile()`, it reports through `common::showSaveFailure`. So this one file already mixes a global base class with a `common` helper set. Other screens add `masters::MasterScreen::makeEdit` and the unqualified `CenterForm`, `IsFormRegistered`, `ShowChildForm` and `InstallKeyFilter` on top of that.

These pieces belong together: a form base plus the factories and utilities screens use to build themselves. The split is not a real boundary, and the global names are a liability in a codebase this size. I am gathering them under a single `screenkit` namespace. I prefer that to simply moving the globals into `common`, because `common` reads as a general bucket. One name that says "screen-building kit" fits every caller.

In this file the work is just qualification. The base-class initialiser and the `eventFilter` fallback both become `screenkit::ChildForm`. The four `makeCheck` calls, the date-picker setup and the save-failure call move to `screenkit::`. I have to be careful with `makeLabel`. This file defines its own `makeLabel` in an anonymous namespace, and its unqualified calls must keep resolving to that local one. Other screens use the shared `common::makeLabel`, which becomes `screenkit::makeLabel`, so the two stay distinct. `KeyFilter` is still written unqualified at the call sites in other screens, so I leave its naming alone in this pass.

Beyond this file, the declarations themselves have to move into the new namespace, in the headers and in their definitions. Every screen needs its qualifiers rewritten: the student admission entry, user privileges and student master screens, and whatever else uses these helpers. Any remaining unqualified or `common::`/`masters::` reference to a moved helper will fail to compile, which at least makes stragglers easy to find. Any leftover `using` declarations or forward declarations of `ChildForm` still need a look.

Since behaviour is meant to be identical, the main check is that everything builds and each screen opens as before. A test worth pinning down for this screen is that the Options form still constructs with its form name and help topic 37. It should also cover that clicking `lblDateOfBirthSetting` is still intercepted by `eventFilter`, while other events fall through to the base class. Finally, a changed-meanwhile save should still show the save-failure message and leave the chosen values on screen.